When the desktop's screens change (a monitor added or unplugged, a resolution lowered), the layout version never moves for desktops whose monitors come from the toolkit. Callers keep using stale monitor geometry, and squares past the new edge can come back black as if that were real screen. The layout version should follow screens being added, removed or resized.

Today Desktop::monitors() returns the toolkit's screens and layoutVersion() returns layoutCount. That count only moves when a subclass calls layoutChanged(), and the X11 and toolkit desktops never do. So nothing tells a caller that the screens changed. I want the base class to offer a helper, followToolkitScreens(), that desktops taking the toolkit's screens call from their constructors. It connects to the screenAdded and screenRemoved signals and to each screen's geometryChanged, including screens added later, and each one calls layoutChanged(). The helper returns early when there is no qGuiApp or when it has already run. I give the connections a context object owned through a unique_ptr. That ends them when the desktop dies, without making Desktop a QObject. Because unique_ptr needs the complete QObject type, I move the constructor and destructor out of line, and the header only forward-declares QObject and QScreen.

Alongside this, grab() should return a null image when the server refuses or the toolkit gives no picture, not a black square. A test shrinks the root with xrandr for both desktops and checks that monitors() follows the new size and that layoutVersion() changes. For the X11 desktop it also checks that the square comes back null before the toolkit hears of the shrink. Once the monitors follow, squares come back black past the new edge. The test restores the root size in cleanup, and it skips when the root cannot be resized.